Searching over all texts of an account feels slow: for every text, the search term is folded again (spelled-out and simplified umlauts) before the comparison, although the term never changes during one search. The answers must stay exactly as they are today, for every text/term pair we already test. Leading and trailing whitespace trimming is also duplicated in places, and one shared, well-defined behaviour is wanted.

Today `Suchtext::enthaelt(text, begriff)` folds both the text and the term on every call. It checks the spelled-out forms first and returns false when neither side has an umlaut, because then the second foldings are identical. Otherwise it compares the simplified forms. When a filter runs over every posting, the term's folding is repeated once per posting. I want a term that is prepared once, with its spelled-out and simplified forms kept, plus a text that is folded once into both forms with its "equal" flag, via `beide`. Then `Begriff(w).in(beide(text))` does the same three steps. The risk is drift from `enthaelt`. So the existing `Enthaelt` table should assert, case by case, that the prepared path gives the same answer. Other tests that cross-check search, such as the filter tests, probably need the same comparison.

The whitespace trimming that lives locally in the payee book should move next to the folding code and become shared. Two meanings are needed. `ohneBlanks` trims only space and tab. `ohneLeerzeichen` also trims any Unicode space separator, such as a no-break space or an em space. Neither one touches line breaks. A test should pin down these cases: a null string, a text that is all blanks and ends up empty, mixed space and tab around inner text whose inner blank stays, the non-ASCII spaces that only the wider variant removes, and newlines surviving both variants.